Formatting the same catalogue message over and over is slower than it should be. Every call takes the catalogue cache's lock to copy the text again, and the per-thread format check compares the whole message text against the last one checked. Repeated formatting of an unchanged message should skip both the locked lookup and the full-text comparison. Results must stay correct across cache unloads and when code-page conversion is active.

Right now catalogue_format calls find_text on every call. That locks the cache mutex and copies the record's text. After that, the thread_local checked_text/checked_default pair decides whether formats_compatible must run again, and deciding means a full string comparison against the previous text. For a hot message this is a lock plus two text-sized operations per call. I want to make the lookup itself cacheable per thread. To do that I need two guarantees from the cache: each record carries a serial that is never reused for the life of the process, and there is a generation counter that unload bumps while holding the mutex. If the generation is unchanged and the id and locale match this thread's last lookup, the cached text is still the cache's text, so no lock is needed. find_text gains an optional out-parameter for the serial, with a default so existing callers keep compiling. The header also declares generation().

With the serial available, the compatibility check can key on the record token instead of the text. That replaces the string comparison with an integer comparison. One edge case is conversion. When converting() is true the text is transformed after lookup, so in that mode I always recheck and store 0 as the checked record. Serials start at 1, and a found record's token is never 0, so the zero never matches in the non-converting path by accident. Tests should cover several things. Repeated formatting of the same id and locale should give the same output. After msgCacheUnload, changed catalogue content should be picked up. A different default_utf8 should still trigger a recheck. Results should be correct with conversion enabled.